The performance tests for long tablatures currently check wall-clock time: a refused export must finish within two seconds, a full PDF within twenty, and late printed pages must cost about what early ones do. On slow or loaded machines these checks are flaky, and on fast ones they miss regressions. I want tests that measure the layout work an export actually does and check that it grows in proportion to the tab.

Today walkSystems lays out every system through the column walk, and drawRecordedBand replays recorded systems into a band, skipping those outside it. Nothing counts either step, so the tests time exports with steady_clock. That is the weak point: a two-second or twenty-second bound says nothing exact about the property we care about. That property is that a refused export stops after the pages are counted or the image is measured, and that the pages of a PDF together replay each system about once instead of laying the tab out again for every page. I will add two process-wide relaxed atomic counters in PageLayout, one for systems laid out and one for systems replayed, bumped right after layoutSystem and after each replay. I expose them as a LayoutWork snapshot with a since() difference. Atomics keep this cheap and harmless if drawing ever happens off the main thread.

The tests then take a snapshot before the action and compare the difference with the tab's size. For the refused PDF, the layout count must equal one counting pass and the replay count must be zero. The too-tall image gets the same check, with one pass taken from measuring through a NullCanvas. For the full PDF, layouts must be at most twice the number of systems plus two, and replays must fall between the number of systems and that number plus twice the pages. Printing twenty pages must lay out nothing, and the late pages must replay at most twice what the early ones do. The chrono includes go.